The INI text helpers can only read or write one key at a time. Each call scans the whole text, so a caller that loads or saves every setting of a section does work quadratic in the file's size. Callers need a way to read all entries of a section in one pass, either whole or cut the way a single read cuts them, and to write many keys of a section in one pass. The results must match exactly what the existing one-key read and write give, including for odd files: lone CRs, a BOM, duplicate keys, repeated sections.

Today FindIniValue and SetIniValue both go through Locate, which walks the text from FirstLineStart until it finds the key in a matching section and records where a new key would be inserted. Reading N keys or setting N keys therefore costs N scans, and each SetIniValue also copies the text. The per-key semantics are subtle and must not drift. Keys compare case-insensitively, and the first of two equal keys counts, even across two blocks of one section. Values are cut at a NUL, then to kIniValueMax bytes, and blanks are trimmed. A new key goes after the last entry of the first matching section, and it needs a line break when that line has none.

For reading, I give the header a section object. It holds a map from lower-case key to raw value and keeps the keys in text order, as first spelled. It offers both the cut Value and an uncut WholeValue, since some callers want long values. For writing, the one-pass SetIniValues is defined as equal to applying SetIniValue for each entry in order. So a duplicated entry takes its last value, new keys are appended in the order given, and one unstorable name or value refuses the whole set. Locate gives way to a small ForEachEntryOf walker plus helpers like RawValue and ReadValue.

Tests should compare the batch write against sequential single writes over awkward texts: an empty text, a BOM, CRLF, lone CR, a missing final line end, duplicates, and a missing section. They should also check parsed values against FindIniValue and check the 127-byte cut against WholeValue. The fuzzer gets the same equivalence check.